In the page options dialog, margin and paper lengths in millimetres accept a comma as the decimal point, so "10,5" reads as 10.5 mm. For Chinese users a comma separates thousands, so "1,000" would quietly become 1 mm, a wrong value. Only a point should count as a decimal mark. Input with a comma should be refused and the stored value left as it was.

At present the test expects MillimetresAsPixels("10,5", px) to succeed and give 38, the same as "10.5". The designer test also types "297,5" and "10,5" into the custom paper height and margin edits. So the parser probably swaps a comma for a point before it converts. That fits European habits but not a Chinese interface, where "1,000" means a thousand. Turning it into 1 mm is worse than refusing it. I could instead treat the comma as a thousands separator, but lengths of thousands of millimetres are rare. Guessing which meaning the user had is how the mix-up happens in the first place, so I will refuse any comma.

The parser must return false and must not write the out parameter when the input has a comma. The test should set px to a marker value (7), check that both "10,5" and "1,000" fail, and check that px is still 7. "10.5" should still give 38, and the points-only cases such as "12.5" giving 45 and the even-neighbour rounding should stay as they are. The designer test should type "297.5" and "10.5" so that it still tests OK taking custom paper and margins, not the comma rule. I still need to check how the dialog reacts on OK when an edit is refused. Probably it keeps the old value or warns.